In the file dialog's list, each row's background colour is decided twice: once when painting the row and again when choosing a readable label colour. The two copies can drift apart, so labels might be tuned for a background other than the one drawn. Each row should decide its background once.

Right now `FileDialog::draw` paints a row with `c[TOVUI_ACCENT]` when it is selected, or with `c[TOVUI_ROW_ALT]` when `i % 2 == 1`, and leaves even rows unpainted. A few lines later it picks the same colour again with a ternary, this time falling back to `c[TOVUI_PANE]`, and stores it in `fill`. That `fill` is what `f.ink_on` uses to choose the label colour. Both places encode the same rule, but nothing ties them together. If someone changes the selection or striping colour in one place and not the other, the text contrast would be worked out against the wrong background.

I'll compute `fill` before any drawing and have `tovui_fill_rect` paint that exact value. Even, unselected rows stay unfilled, because the list pane already shows through them. I'll leave a comment saying so, so nobody "fixes" the skipped fill later. That only holds if the pane behind the list really is painted with `TOVUI_PANE`, which I still need to check. Drawing should come out exactly the same as before. A check should confirm that selected, odd and even rows keep their colours and that label ink is unchanged.